A DELETE TOP (n) whose target alias sits on the nullable side of a LEFT JOIN gets no test coverage. When the join matches no target rows, the statement must leave the target table untouched. Null-extended rows must not be deleted or counted toward the TOP limit.

The kChanges table pairs each statement with the table it touches and that table's expected contents afterwards. It already covers DELETE TOP with comma joins, explicit JOINs, nested joins and TOP (0). No case puts the delete target on the outer-joined side, where joined rows can carry NULLs for the target. The risk is that the delete path treats a null-extended row as a real target row. It could then try to remove a row that does not exist, or count that row toward TOP and pick the wrong physical row. I probably need to check that the code turning joined rows into target row locators skips rows whose target side is null-extended.

For the test I use LIN l LEFT JOIN HEAP h with an extra ON condition, h.Valor = 9. No HEAP row has that value, so every LIN row survives the join with h null-extended. TOP (1) keeps the case sharp: a counting bug would still try to delete a row. The expected HEAP contents stay "1 1|2 2|3 3", which pins down that nothing is deleted.